Sound files are taken at any length today. A WAV holding hours of audio is decoded in full, and before that it may be read in full. Loaded sounds are meant to be short, so anything longer than a minute should be refused, and exactly a minute still accepted. The refusal should come from the header, so a large, honestly sized file is turned away almost at once rather than read and decoded first. Files whose writer never filled in the sizes, or that keep the sound behind a long metadata chunk, must still load when they are within the limit.

Right now `parseWav` walks the chunks. When it reaches `data` with a format known, it takes the smaller of the chunk's size and what remains before the RIFF end, turns that into frames and decodes them. Nothing limits duration. The reader also has to bring the bytes into memory before any of this happens, so the cost grows with the file and not with what we are willing to play. `readFileInPieces` already hands the file over in pieces, but the caller cannot tell from it how large the file is, so it cannot judge from the header alone.

I plan to split parsing into a locating step that works on the first `have` bytes of a file of `size` bytes. It answers Found, Refused, or NeedMore with the byte count it needs next. The frame count is compared to `kMaxWavSeconds` times the sample rate once the data chunk header is reached, before any sample is touched. Doing the check after decoding would be simpler, but it would still pay for reading and decoding the whole file. `readFileInPieces` gains an optional size out-parameter so the WAV reader learns the opened file's size before the first piece. The reader can then stop taking pieces once the layout is Found or Refused, and the existing callers keep their behaviour through the default.

There are several edge cases. When the RIFF size is 0xFFFFFFFF, the end has to fall back to the file size, not the bytes at hand. A data chunk sized 0xFFFFFFFF is clipped by what is available. A LIST chunk that probably runs longer than one read piece forces NeedMore across a piece boundary before the `fmt ` and `data` headers appear. The limit is inclusive, so sixty seconds passes and one more frame fails.

The test uses 8-bit mono at 4000 Hz, where 240000 bytes make exactly a minute. It checks that `seconds()` reads 60 and that one extra byte is refused when parsing. It checks the same pair through `readWavFile` with unfilled sizes behind 100000 bytes of notes. Last, it builds a 64 MiB file with honest sizes, made by resizing a header-only file, and requires that it is refused in under 100 ms, which shows the decision came from the header.